When a patient save is refused because another desk changed the patient, the reload prompt today either throws away the user's edits or leaves the page resting on an outdated version. Wanted: the page always continues from the patient as stored now. If the user keeps their changes, only the fields they actually edited go back on top of that stored patient, so nobody else's update is silently overwritten.

Today the header has a single showPatient that takes one patient and fills the page, so the shown entries and the stored baseline are always the same record. After a refused save, offerReload can only reload, which loses the user's work, or keep the old page, which leaves a stale row version and would later overwrite the other desk's fields. To keep edits on a fresh baseline I need a second showPatient overload that takes the stored patient and an edited one separately. I also need a nameShown helper so the heading can be computed from either record. The fields themselves are merged one by one through the gPatientFields table in the source file, so only what the user changed is carried over.

The comment on offerReload has to state both outcomes. I should check that the name parts, the address fields, and the per-eye values each copy on their own. A test should edit one field, have another desk change a different field, keep the changes, and then see both values on the page and both saved.